The CLI `demo` command prints the wrong caption when it cannot open the example files. It uses the "Операция невозможна:" caption where a plain "Ошибка:" error caption is wanted. The demo also needs to run the whole pipeline on the example data. After loading the 150 records it should train until the table is solved and then print the level-1 syndrome description in binarization mode. Users should see the full result, not just that loading worked.

Today the CLI tests check only two things about the demo command. The refusal path must print the "Операция невозможна: Не удается открыть файл " prefix with exit code kExitRefused. The demo must exit with kExitOk and mention "150 records". Reporting a missing examples directory as a refused operation is the wrong category. It is an error, so the caption should be "Ошибка:". I keep kExitRefused as the exit code, because the caption is the only thing that changes. The caption choice probably lives in the CLI's error-reporting code, which still needs a look. I also need to check whether other messages share that caption. A test that only confirms loading proves little about the demo. That is probably why the demo stops early or only prints the count.

I'll extend the demo to train on the loaded table and then print the description. The tests pin the observable pieces. The training summary must contain "150 из 150", meaning every record is solved. The section header "Синдромы 1-го уровня:" must appear, and so must the mode line "Режим: Бинаризация". I deliberately don't match whole output blocks, so the tests stay robust to formatting details while still proving the full path ran.